Movie decoding is moving out of the engine into a separate helper process. The file probe still opens movies with the in-process decoder, so its verdict can differ from what the engine will actually do. The probe should open movies exactly as the engine does.

Today `FileProbe::InspectMovie` calls `MovieDecoder::Open(real, &why)`. If that returns null, it reports "cannot be played" with the reason, plus the engine's `kMovieOpenFailed` text. `MoviePlayer::Start` is switching to `OpenMovieInHelper`, which hands back a `MovieSource`. The decoder header is also moving under `movie/`, so the old `platform/movie_decoder.h` include can't stay. If the probe kept opening in-process, a file that the helper rejects, or that makes the helper die or stall, could still be judged playable. The probe exists to predict that engine message, so I'll route it through `OpenMovieInHelper` and include `platform/movie_process.h`.

The null check and the message stay as they are; `why` now carries the helper's reason. A helper that can't start probably also comes back null with a reason, and the probe would then report that as the failure. I should check that dropping the returned source right away closes the helper cleanly. A test should pin down two cases: a good movie passes, and a damaged one yields "cannot be played:" with the helper's reason.